Each unit menu has a separate callback for every unit, so the X and Y unit menus are wired item by item and the tests must pick a matching callback and item by hand. Each menu should instead have one handler that picks the unit from the chosen item.

Today the X and Y unit menus each have a family of handlers, one per unit, and each ignores the menu item it receives. The stress test picks a handler from a local array and always passes MENUBAR_XUNITS_X1 or MENUBAR_YUNITS_Y1 as the item, which only works because the item is never read. I am moving to one handler per menu that walks a table of item/unit pairs and applies the unit whose item matches. This keeps the existing guardedXUnits/guardedYUnits domain checks, so a frequency-domain unit is still refused in the time domain.

Once the item decides the unit, every caller must pass the real item. So the routing, settings, startup, zone-readout and frequency stress tests all call the single handler with the item they mean. In this stress test I drop the arrays and pass MENUBAR_XUNITS_X1 + pick(3) and MENUBAR_YUNITS_Y1 + pick(4). That assumes X1–X3 and Y1–Y4 are consecutive ids, which I still need to confirm in the generated menu header. The tests should check that each item gives its own unit.